Shots of the particle, cloud and trap kinds are not yet built from the shot-behaviour family table like the other attacks, so a species firing a blast cloud does not behave as designed. These kinds should be built the same way, and the headless shot test should check the blast cloud the way it checks the other built attacks.

Each case in EveryBuiltAttackFiresShotsThatVanish compares the shot in player slot 0 at frame 12 with a later frame. That frame defaults to 20, and only the ring orb overrides it, with 14. The blast cloud case, species 22, currently expects flies to be false and 8 Life lost over that span. Once the cloud family rows sit in kFamilies next to the particle and trap rows, the cloud probably follows its table entry instead: it lives a dozen frames at most. At frame 20 the slot is likely empty, and the test would compare against nothing.

So I make later a required field, placed before lifeLost. Every case then states its own window and nothing relies on a default that does not suit it. I also document lifeLost as the loss over frames 13 to later. For the cloud, I compare frame 12 with frame 13, expect a single Life lost, and mark it as flying like the others. The bolt and piercing bolt keep 20, and the ring orb keeps 14 with 190 - 46. The header comment should now say that a blast cloud lives a dozen frames at most.